Under Wine, fetches that run on several threads at once still corrupt the heap: blocks get freed twice and written after their free. Making connections on the shared WinINet root handle and setting their proxy options is already done one thread at a time. Closing those connections is not, and closing also changes state the root handle keeps. Closing a connection made for a fetch should be done one thread at a time, together with the making of others, so concurrent downloads and lookups stop crashing or misbehaving under Wine.

Right now openConnection takes connectionsLock around internetConnect and the proxy setup that follows it. The returned connection is a plain InternetHandle, though. When it goes out of scope in getBody, in Download, or inside getFollowingRedirections when a redirect moves to another server, it closes with no lock held. In Wine's WinINet, every connection is listed on the shared root handle. Closing a connection takes it off that list, and Wine holds no lock of its own while it does. So a close on one thread can race a connect or a close on another, and the heap corruption we saw probably comes from that. Locking only the open path leaves half of the list's writers unguarded.

I want the close to go through the same lock, and I want that to happen without anyone having to remember it. I'll add a closeConnection function that takes connectionsLock exclusively around internetCloseHandle. I'll also add a ConnectionHandle type: an OwnedHandle with a releaser that calls closeConnection. Giving connections their own handle type, instead of locking every handle close, keeps requests closing without the lock, since only connections touch the root's list. It also lets the compiler flag any place that still holds a connection in an InternetHandle. openConnection and getFollowingRedirections' connection parameter switch to ConnectionHandle, and so do the callers in the download and lookup code. closeConnection needs to be declared in the header, outside the anonymous namespace, because the releaser is defined there. I'll reword the comment on connectionsLock to cover closing as well.

SRWLOCK is not reentrant, so closeConnection must never run while openConnection holds the lock. For example, a failed setup path must not drop a ConnectionHandle before the lock is released. I still need to check that. A stress test should run many concurrent fetches with redirects across servers under Wine and expect no heap errors.